The sound tests drive the decoders through their own byte-vector stream, a hand-written set of tell/seek/read/eof callbacks, instead of the in-memory stream the library itself uses for decoding file images. So the tests exercise a stream that production never uses, and the two can drift apart. I want the decoder and streaming tests to run on the library's real memory stream, with the test helper reduced to a thin way of wrapping a byte vector.

Today the shared test header defines VecStream, a struct holding a pointer to a Bytes vector, a position and an end flag. It comes with VTell, VSeek, VRead, VEof, VIdle and VClose, bundled as kVecOps. The decoder tests and the AddStreamSound test pass &kVecOps and a VecStream to DecoderOpen and AddStreamSound. The library, meanwhile, builds MemoryStream values with brace-initialisation ({bytes, size, 0, 0}) and gets its ops from a MemoryStreamOps() function that just returns &kMemoryStreamOps. That means two separate memory-stream implementations, and only one of them is tested.

I'll give the library one constructor, MakeMemoryStream(data, size), so callers stop spelling out the trailing fields. I'll drop the MemoryStreamOps() wrapper and have every caller take &kMemoryStreamOps directly. The callers are DecodeToPcm, PlainToStream, AddStreamSound's in-memory path and the fuzz harness. In the tests, VecStream and its callbacks go away. A small StreamOver(const Bytes&) returns MakeMemoryStream(bytes.data(), bytes.size()). I could keep the vector-backed stream as an independent reference, but then the seeking and odd-sized-read tests would pin down the wrong thing. The memory stream only borrows the data, so the vector must outlive it. The comment on StreamOver should say so.

One edge case needs checking. VecStream clamped seeks into [0, size] and only reported end-of-file after a read that returned nothing. The library stream's seek and eof behaviour still needs a look, because DecodeAll reads in odd-sized pieces across block edges and SeekLandsOnTheSample seeks to positions such as 49990 of 50000. Those existing tests, along with OggMatchesOggdec's seeks and the mixed-format AddStreamSound refusal, should keep passing unchanged against the real stream.